Converting scripting descriptors to and from JSON slows down badly as descriptors grow, because the time rises much faster than the number of keys. Both directions should take time in proportion to the descriptor's size and keep its key order. The error messages also need work. A bad value is quoted in full, so one huge array or string can flood the message. A key of the wrong length is echoed at full length. A non-integer where an integer is expected gives no hint of what was actually there. Messages should name the key and quote the offending value briefly.

Right now `toJson` walks the descriptor's entries and writes each one through `object[keyText(key)]`. On an `ordered_json` that subscript searches the insertion-ordered storage for the key before it inserts. Each entry therefore costs a scan of everything already there, and a whole descriptor costs quadratic time. `fromJson` has the same shape on the other side: each decoded value goes through `descriptor.put`. Probably `put` also looks for an existing key so that it can replace it, which gives the same quadratic growth. I still need to confirm that in the descriptor code.

For the output side, I build each slot as a standalone `nlohmann::ordered_json` and then push it straight onto the underlying `object_t` with `emplace_back`. I put that in a small helper, `appendNew`, and declare it in the header so that other writers of insertion-ordered objects, such as the registry code, can use it too. The header comment has to say plainly that the key must be new, because the helper skips the lookup on purpose. The other way is to keep the subscript and accept the cost. I could also switch to a plain sorted `json`, but then I lose the descriptor's order, and that order is what the JSON is meant to mirror.

On input I call `descriptor.append` in place of `put`. The precondition is that each key appears once in the object. A parsed JSON object probably already collapses duplicate keys, so the iteration order is the object's order and each key comes up once. I document that in the header next to `fromJson`. On output, `appendNew` is only correct if the descriptor's entries never hold the same key twice. If `put` replaces in place, that holds, but I should check whether anything else can build a descriptor with repeated keys. If something can, the JSON would end up with duplicate keys.

For the messages, the `value.dump()` calls in the unsupported-value and wrong-kind errors become `shortValue(value)`, which comes from the JSON input helpers. `toInt32` now says what it found as well. `keyFromText` quotes `shortText(text)` in its error, because the text it rejects can be any length, and that is exactly when it fails. The out-of-range and not-finite messages already say enough and don't quote values, so I leave them as they are.

Some edge cases need care. An empty descriptor must still come out as an object, not null, and it does, because the object starts as `ordered_json::object()` and `appendNew` only pushes onto it. A list of integers with one bad element still names the key and now shows that element. A unit float whose unit string is too long reaches `keyFromText` and gets the shortened quote.

Tests should pin down a few things. A large descriptor round-trips through `toJson` and `fromJson` with its key order and values unchanged. An empty descriptor serialises to `{}`. A wrong-kind value holding a very long string or array gives a message that stays short but still names the key. A string where an integer is expected reports what it found. An over-long unit or key text is quoted in shortened form. A timing test is fragile, so a size check on a descriptor with many keys that stays well within a generous bound is probably enough to guard against the quadratic behaviour coming back.